Folder paths are given a trailing separator in two places that disagree. The path helpers add a separator based only on the platform's own character. On Windows, a folder that already ends in a forward slash, such as a MainDir value read from the registry, gets a backslash tacked on after it. Every folder path should get a trailing separator under one rule per platform. On Windows, either slash should count as already ending the folder.

In the POSIX platform code, HomeDir and TempDir rely on a private WithDelimiter that appends '/' when it is missing. The Windows side has its own private copy that looks only for '\\'. Separately, the string helpers offer an IncludePathDelimiter that compares against platform::PathDelimiter(), and MainDir, PluginDirectory and InstallationHint call it. So there are three copies of one rule, and none of them on Windows accepts '/'. I considered making the string helper accept both slashes, but it is meant to be platform-neutral, and on POSIX a backslash is an ordinary filename character, not an end of folder. Which characters end a folder is a platform decision, so the helper belongs in the platform interface next to PathDelimiter.

Here I replace WithDelimiter with a public IncludePathDelimiter(std::string_view) that keeps the POSIX behaviour: empty input gives "/", and only a trailing '/' counts. The environment and passwd pointers convert to string_view implicitly. Elsewhere, the string-helper version and its header declaration go away, and the callers switch to platform::IncludePathDelimiter. The Windows body accepts both slashes. Tests should check that "" becomes "/", that "/home/u" gains a slash, that "/home/u/" is unchanged, and that "a\\" becomes "a\\/" on POSIX.